Toggling "detail display" in the main window writes base.cfg, but the session's own copy of the setting never changes. At session start the window reads the value back from the config file rather than from the session. The in-memory state should follow the toggle and be the one place the value is read from, so the two cannot drift apart.

Right now the main window goes straight to the config layer for DETAIL_DISPLAY. The toggle handler calls m_dm.Setdefaultvalue with the raw key, and startSession reads it back with getdefaultvalue. Most startup settings are already copied into dm fields by applyStartupSettings, but detail display is one that is left out: it has no session field, and its key string is spelled out in the window. I'll add gdetaildisplay, fill it from the startup settings, and route the toggle through a session helper that sets the field and persists the key. The window then only calls session::setDetailDisplay and reads m_dm.gdetaildisplay. I'm choosing this over keeping getdefaultvalue in startSession because the session should be the single source of truth after startup.

The toggle still persists only once m_sessionStarted is true. The QSignalBlocker in startSession keeps the initial setChecked from writing the value back.

summaryFormat has no remaining use now that summaryText builds the text, so I'll drop it from the window and from the session header. Other callers of shell::isLitreMode should also move to session::litreMode.

A test should check two things. First, setDetailDisplay updates both the field and the stored value. Second, applyStartupSettings copies detailDisplay into the field.